Marking an order as saved or unsaved on the MariaDB backend does not reliably report whether the order exists. The affected-row count it checks is not trustworthy by the time it is read, so a missing order can look updated, or the reverse. Callers and tests need an accurate answer.

Right now `exec` runs `mysql_real_query` and then loops over `mysql_store_result` to collect any result sets. `affectedRows()` calls `mysql_affected_rows` only later, when `setOrderSaved` asks for it, and by then the client library has been through the result-reading calls. What it returns at that point is probably not the UPDATE's count. It could be the `(uint64)-1` sentinel, which `> 0` treats as success. I could try to re-read the count after the loop, but the reliable moment is right after the query succeeds and before anything touches the results. So I store it in a member at that point, and `affectedRows()` returns the stored value. I'll document that for an UPDATE the value may be rows matched, not only rows changed.

In `setOrderSaved` I also reject the -1 sentinel explicitly, so an error state is never read as success. Nothing else needs to change for callers. A test should set `saved` on an order that exists and expect true, then on an id that does not exist and expect false. If the backend counts changed rows rather than matched rows, setting the same value twice may read as zero, so that case still needs a look.